The main window class has grown too big. It runs the connect and its question about work opened while offline, the error boxes for MIDI failures and timeouts, the firmware check, backup and flash, and the careful retry, all alongside its own layout and tabs. Its header keeps a pile of flags and half-finished state for these flows. That makes the window hard to read, hard to test and easy to break when one of the flows changes. Each flow should live on its own behind the window, and what users see and do should stay the same.

The form class currently carries a lot of state for flows it only partly owns. There is connectLocked_, which stops the connect button from being enabled again after a device with other firmware answers. There is portsOpened_, the openedWork_ mark for work opened without a device, and an Answering enum that tracks whether the user's answer to that work is being sent or read. There is imageToFlash_, which holds a checked firmware image until the backup is done, and midiFailureDetail_ for the MIDI error box. The private handlers match this: choosePorts, connectEnded, settleOpenedWork, onRefused, onChainAborted, onFirmwareChecked, backUpThenFlash, onFirmwareBackedUp, onFlashFinished, onComparedAfterFlash, reportMidiFailure and loadFile. None of these are about the window itself. The window only wires them to the core.

I plan to split them by what the user does. Connect and Test link go to one owner that holds the lock, the ports flag, the opened-work mark and the answering state. Flash on the firmware tab goes to another that keeps the pending image through the backup and the compare afterwards. Error boxes, together with the captions and the MIDI failure detail, go to a third, because both the connect and other paths report through them. "Try again carefully" becomes its own QObject, so that full backup and connect share one instance instead of each keeping a copy. The form holds these as forward-declared members: careful_ and firmwareActions_ as raw Qt-parented pointers, next to fullBackup_, and boxes_ and connect_ as unique_ptrs, next to the other helpers.

Another option would be to keep these as private methods grouped into sections of the form. That only rearranges the file and does not give testable units. It also keeps the form's header including things like FirmwareImage for members it should not need. Passing references at construction fits how TablesFile and FullBackupActions are already built.

The public API has to stay stable. portsOpened() and setMidiFailureDetail() stay on the form, but their bodies move out of line because the state now lives elsewhere. They will forward to the connect owner and the error boxes. Construction order now matters. The error boxes are built right after the event log. The careful retry must exist before full backup, because full backup takes it by reference, and it is then handed to the error boxes. The connect owner needs full backup, the careful retry, the MIDI tab and the error boxes, so it comes after all of them. The TablesFile constructor now takes the whole edit tracking rather than only its history, probably because loading a file also touches the opened-work marks. Includes like QFileInfo, QPointer and QVBoxLayout, along with the error caption helpers, move out of the form's source.

The edge cases are all about behaviour I could quietly change. The connect must stay locked after incompatible firmware. The opened-work mark may only be cleared when the answered send or read actually succeeded, and not when the connect merely ended. The flash must wait for the backup or for the user's decision to go on without it. Refusal statuses and chain aborts still have to reach the right box, with the timeout caption where it applies. onFlashWritten and showOpenedWork stay on the form, so whatever the connect owner needs from the opened work has to come through EditTracking's opened signal or through the form.

For tests, the submit-chain tests already pin down the retry behaviour under a manual clock, including late replies being ignored and nothing counting as stored. For the split itself I would add tests for the connect owner: the lock after other firmware answers, and the opened-work mark kept when the answered send fails and cleared when it succeeds. I would also check that Flash without a completed backup never starts the flash chain.